Preloading the embedded Lua scripts compiles every one of them as soon as a state is set up, even though most states never require most modules. A script that does not compile is dropped at preload time with only a printed error, so a later require of it fails with no hint of the real cause. Preloading should only register each module by name, compile a script the first time something requires it, and run it once. A script that does not compile should fail only the require that asks for it, with the compile error in the message.

Today `preload` walks the script table, compiles each script whose file name makes a module, and stores it under the module name. If a script fails to compile, it prints "ERROR: Failed to load \"broken.lua\": …" to stderr and leaves the script out. It returns a pair: a count of 1 for the broken script and the names of the stored ones ("fine"). So the whole library (json, util, the four commonTerms files, pqlator and the rest) is compiled for every state, whether or not anything requires it. A broken script is simply missing later.

I want registration and compilation to happen at different times. `preload` records each script under its module name without compiling it, so with one broken and one good script it reports 0 and "broken counted". The loader that require calls compiles the script's text with `luaL_loadbuffer`, using the file name as chunk name, and runs the chunk with require's argument. Because require keeps the result in package.loaded, the chunk runs once. If the compile fails, that loader raises "Failed to load \"broken.lua\": …" as a Lua error. It probably also prints the same text to stderr with the "ERROR: " prefix, so the old log line stays. The loader probably has to hold the script's text, size and name, so the embedded text must live as long as the state. For the library's static tables that holds, but it still needs a look.

I considered keeping eager compilation and just making the failure message better. That keeps the cost I want to drop, and it still turns one bad file into a preload-time event that callers mostly ignore. Lazy compilation puts the failure where it matters: in the require that needs the module. Every other module stays usable.

One test cost comes with this. The library test used to rely on `preload` returning 0 to prove every library script compiles, and that no longer proves anything. So the test has to compile each embedded script itself with `luaL_loadbuffer` on a bare state, report the chunk's error message on failure and reset the stack. It also keeps checking the file order.

The preloader test should pin down these points. Nothing runs at preload: a global counter is still nil. The module receives require's argument: it returns "counted". A second require does not run it again: the counter stays 1. A `pcall(require, 'broken')` gives false with a message starting "Failed to load \"broken.lua\": ", while stderr starts with "ERROR: Failed to load \"broken.lua\": ". I'll also update the file's header comment to describe compiling on require.